On Windows, every regular file counts as "executable", because there are no permission bits to check. Anything that searches for a program can therefore accept a text file or a document as the program to run. Only actual Windows programs should count as executable.

Right now `isExecutable` returns whatever `fs::is_regular_file` says about the converted path. On POSIX the permission bits do the filtering elsewhere. Windows has no such bits, so any existing file passes, and a lookup for a tool (probably the LibreOffice search) could settle on the wrong file. Windows marks programs by their extension, so I'll accept `.exe` and `.com` and still require a regular file. That way a folder named `tool.exe` is still rejected. I'm leaving out `.bat` and `.cmd`: they are probably not started directly the same way, and the callers of this function still need a look before I widen the list.

The extension comparison has to ignore case, because `PROG.EXE` is common. I'll take `extension().native()`, which is a wide string on Windows, lowercase it with `towlower` (which needs `<cwctype>`), and compare against wide literals. A name with no extension gives an empty string and fails the check. A test should pin down four cases: a `.txt` file is rejected, an upper-case `.EXE` file is accepted, a folder with an `.exe` name is rejected, and a missing path is rejected.